Switching "mixmode" to or from "Transparent" while audio plays makes the Beast saturation stage cut in or out instantly, and that produces an audible click. The stage should fade smoothly, like the other module switches, so live mode changes stay clean.

Right now Saturation::process reads engine.mixMode and returns at once when it is Transparent. So the oversampled Beast path disappears between one block and the next, and it comes back just as suddenly. The blend with the dry copy only follows the module ramp, which knows nothing about the mode. I'll give the stage its own glide, modeFade, advanced once per block with a moduleRampStep helper so it matches the module ramps' roughly 20 ms feel. It starts negative so the first block after prepare snaps to the setting and doesn't fade in from silence. While fading out I keep fadingMode, the last saturating mode, because Transparent has no drive to saturate with. I skip the stage only once the fade is close to zero.

Multiplying the end-of-block gain alone would still step at block edges. So DryBuffer gets a blend that moves from a start amount to an end amount across the block, and BlockContext exposes the ramp start values. A test should check that turning saturation off in Total Beast leaves no residual above about 3 kHz.